Alerts are the only place that can fill "%1", "%2" placeholders in localized text, and they do it in one pass so that a file name containing "%2" is left alone. The status bar now needs to report on batch searches, chapter and subtitle searches and similar commands, with counts and file names in the text. That text should be filled the same way, without a second, diverging copy of the logic.

Today the alert file keeps a private helper, filled, in an anonymous namespace. It scans the text for "%" followed by up to two digits and replaces the number with the matching argument, counting from 1. A number with no matching argument is kept as written. The result is trimmed, so an alert whose optional sentence is empty loses the space before it. Alert::headerText and bodyText call it on localized(key). The status bar news is probably going to pass keys such as "newsBatchSearch" with counts as arguments. It can't reach a helper hidden in that namespace, and copying the helper would let the two versions drift apart.

So I am moving the loop unchanged into an overload, localized(key, arguments), next to the plain localized. The alerts then call it directly. The behaviour has to stay exactly the same, including the single pass, the missing-argument case, the two-digit limit and the trimming. A test should check that an argument holding "%2" is not expanded again, that "%3" with two arguments stays literal, that "%" with no digits survives, and that trailing space is trimmed. Any header that declares localized will also need the new overload.